The plan's CSV export says nothing about the date that its states refer to. When a user opens the file later or sends it on, the "state" column could be read as the current status, when it is really the status as of the plan's date. The state column heading should carry that date so the file can be read on its own. Field quoting and encoding should stay as they are now.

PlanCsv writes a UTF-8 byte-order mark and then a header line made of ColumnHeading for each column. After that it writes one line per row, joined with semicolons and ended with CRLF. Each field goes through a local AppendField. That function converts from CP1252 to UTF-8 and quotes the field only when it contains ';', '"', CR or LF, doubling any embedded quotes. The header has no date in it, so the states in the file have no reference point. The plan already holds asOfText, so I will build the kState heading as the usual heading followed by " a " and plan.asOfText. I will substitute it only in the header lambda. The lambda returns const std::string&, so the combined string has to be a local that outlives the call, and I capture it by reference.

I am also moving the quoting into a shared AppendCsvField in csv_field.h, in the same way the workbook code is getting shared helpers. This only works if the shared version quotes exactly as AppendField did, and that still needs a look. A test should check that the header's state cell includes asOfText. It should also check that a date or text containing ';' or '"' still comes out quoted, and that data rows are unchanged.